A witness write currently does not store the JSON the client sent. Every character outside printable ASCII, including blanks between tokens and non-ASCII letters, is replaced by a digit `1`. So `{"a": 1}` is stored as `{"a":11}`, and ordinary bodies such as `{"a": "x"}` are refused. Witness writes should store the JSON text as sent, or refuse it when it is not valid JSON.

Right now the witness body goes through a character rule before parsing. Each byte or character outside 33..126 becomes a `1`, and the result must be exactly one JSON value. That is why the route test expects `c1:m1={"a":11}`. It also rejects `{"a": "x"}`, which becomes `{"a":1"x"}`, and rejects a trailing line feed, which becomes a trailing `1`. Those cases only fail because of the substitution. Under a real JSON reading they are valid and should be stored as `{"a":"x"}` and `{"a":1}`.

The fix is to stop substituting and read the body as JSON text. Space, tab, CR and LF between tokens are dropped. Text inside strings is kept, and non-ASCII is written back as escapes. Raw control characters inside strings, other blanks such as vertical tab, form feed or no-break space, a BOM, ill-formed UTF-8, and more than one value are all refused. In this route test the rejected cases therefore need bodies that are still invalid under that rule, such as a raw tab inside a string and two concatenated objects, with matching Content-Length values. The stored-value expectation becomes `{"a":1}`. The acceptance audit rows and the final dump probably need the same correction.